The engine writes its trace records with texts spelled out where they are emitted. Some are fixed strings such as "[GoOSLoader] SetComTim OK". Others are built at run time, like the "<operation> Cmd" and "<operation> Rsp" frame tags. The trace decoder and calvera-cli --identify read these records back, so a small wording change in the engine can silently break them. Every record text the engine writes should come from the one shared definition the readers use. The CWinTrans header should describe the records that way.

Today SendCommandGetAnswer takes a bare `const char* operation`. It builds its two frame tags by concatenating " Cmd" and " Rsp" onto that operation with std::string, then hands them to TraceFrame. GoOSloaderDown and similar paths pass literal tags such as "[GoOSloaderDown] Cmd" directly. ReportSourceChanged receives "[GoOSloaderDown]" as a literal. None of these texts are defined beside the records the readers key on, such as kRecordRunStart, so only discipline keeps the readers in step. The protocol header is already meant to be the single source, but in practice it only covers a few records.

I want the caller to pass a pair of complete tags, a command tag and an answer tag, in place of the operation name. That way nothing is assembled at run time, and each tag exists once as a named constant in the shared record-text header. Keeping the operation string and concatenating would still leave the final text unlisted anywhere a reader can include. The declaration, its comment, the definition and every call site have to move together. The open-error comment should point at the format constant rather than quote the text. kTracedCommandBytes should probably become int so it fits the `int tracedBytes` parameter without a cast.

I also want to make ReportSourceChanged's bank argument clearer. The `fault` lambda passes it a bank, and so does the FirstDifferentBank result. I rename it fileBank and state that it is the first differing bank counted from the file's start. Tests should check that the traced frame and record texts match the shared constants byte for byte, and that the decoder still recognises them.